Reading records from a stream has no limits today. A single endless line, or an endless or huge input such as a pipe or a device, grows memory without end. A stream that throws on a failed read, such as a directory opened as a file, escapes uncaught. Even when reading stops early, the formatted and list-directed readers report it as a normal end of file, so the programs print a misleading "file is empty" or similar message. Reading should stop at a fixed record length and a fixed total input size, and a read failure should come back as a read error with a sentence saying why. Callers also want to know how many data items one pass through a format takes, so they can check it against the header's count.

Today RecordSource::next pulls characters with sbumpc into line_ until LF, CR or EOF, with nothing bounding the line length or the total read. The only outcomes are a record or false, and false always means end of input. FMTRD's Reader::nextRecord then sets EndOfFile, and LSTRD returns EndOfFile as soon as the list reader runs out. kMaxRecord already exists, but it sits in the interpreter's private header and applies only to format walking, not to reading lines. A std::filebuf can throw ios_base::failure from sbumpc, and nothing here catches it.

I'll move kMaxRecord into the public header beside a new total-input bound. RecordSource gets a maxInput parameter, defaulting to that bound so tests can use a small value, and a failed()/failure() pair that carries a diagnostic sentence. I keep next()'s bool signature instead of switching to a tri-state return. That way every existing caller keeps working, and the caller that cares asks failed() afterwards. The two readers map "source ended but failed" to ReadError. For FMTRD that happens in nextRecord, and its first record must return reader.status() rather than a hard-coded EndOfFile. For LSTRD I wrap the existing body and translate at the end, because its several early EndOfFile returns would otherwise each need touching. The try/catch goes around the line reading in next(), and it turns the exception's code message into a failure.

Edge cases. The length check fires when one more character would push the line past kMaxRecord, so a line of exactly kMaxRecord characters is still accepted. The line number in the message is recordsRead_ + 1. The character count includes the terminator, and for CR LF both characters count. A final line without a newline counts no terminator. The total check runs after the line is read, which is acceptable because one line is itself bounded. Once failed, next() keeps returning false. The buffer-source path is unchanged.

Format gains dataItems(): one pass through the format, with group repeats counted, reversion not counted, and 0 for an invalid text. The program-side checks can then compare it with K. Those programs also need to report in.failure() instead of their own messages. Tests should cover a line of kMaxRecord and of kMaxRecord+1 characters, a small maxInput boundary with CR LF, a directory as input, FMTRD and LSTRD returning ReadError on failure while plain EOF stays EndOfFile, and dataItems for nested repeats and for invalid text.